A tooltip or other non-pausing balloon that is on screen when a dialog box opens stays there, frozen and dimmed under the box, until the box closes. Today only a pausing balloon clears such balloons as it opens. Any modal widget should do the same: a non-pausing balloon it covers should close at once, while a pausing balloon under it stays. Without this, stale hints linger behind dialogs and look broken.

Right now CHint::Create, when the balloon is pausing, sets modal and calls CloseBalloonsOnScreen. That helper walks gWidgetManager->Widgets(), casts each to CHint, skips modal ones, marks the rest dead and removes them. So the cleanup only runs when the new modal thing is itself a balloon. Any other modal widget going through TWidgetmanager::AddWidget freezes every widget listed before it, and a tooltip among them never reaches the update that would take it away. I could call the helper from every place that opens a box, but that spreads balloon knowledge into unrelated code and is easy to forget. It is better for the manager to announce the covering: TWidget gets a virtual CoveredByModal that does nothing by default, and AddWidget, when the incoming widget is modal, walks the listed widgets and calls it before pushing the new entry and making it the modal one. CHint overrides it to return if it is modal, otherwise mark itself dead and remove itself. The pausing path then only sets modal, and the old helper goes.

Removal during the walk is the edge I must watch. A balloon removes itself, and a hook may remove others, so Walk needs a look to be sure it tolerates removal of the current and later entries and skips widgets already gone. The new widget is not yet listed, so it is not told. AddWidgetBefore does not announce, and widgets added while a box is up are not covered until another modal comes. A test with probes should pin down that each listed widget hears once, that one removed mid-walk is skipped, that later additions are not told, and that a nested modal covers the earlier box too.